Batching a draw list can stall the render thread. Its first use on a thread sets up per-thread scratch storage, and that setup waits on a lock that is held while another thread loads a library. A frame should never block on unrelated library loading, even if that means a few extra allocations per frame. Lists too short to merge should also cost nothing.

Right now batch_draw_list keeps its Scratch in a thread_local and clears items and batches on every call that gets past the early returns, so the buffers get reused. The catch is that the first use of a thread_local with a nontrivial destructor registers that destructor under the dynamic loader's lock. If another thread is in the middle of loading a library, the render thread waits it out. I'd rather pay a few small allocations per frame than risk that stall. So I'll make Scratch an ordinary local and reserve both vectors to CmdBuffer.Size up front. That's probably enough for one item per command, and batches can't outnumber commands. A function-static or a pool passed in by the caller would bring back either shared state or a signature change.

Since a fresh Scratch costs something, I'll also return early when the list has fewer than two commands, because there is nothing to merge. That check goes before the bounds scan. The existing early returns still leave counts with commands_before equal to commands_after, so the result looks the same as before. A test should pin that an empty list and a single-command list come back unchanged with equal counts. It should also check that merging on multi-command lists matches the current behaviour across repeated calls, now that no state carries over between calls.